When the server is under login abuse, jobs from an address that turns suspect while they wait in the worker queue still run ahead of other suspects' jobs. Real players, especially those from addresses the server has never seen, can then wait behind attackers. Suspicion should count at the moment an address's turn comes, not only when its job is posted.

In main, TAttemptGuard is built just before TLoginDesk, and the workers pool is already there. Today the pool takes a standing only when a job is posted, so an address whose jobs sit in a better tier keeps that tier even after the guard starts treating it as suspect. The pool now gets a hook, StandingNow, that it asks again when an address's turn comes, and then moves that address's waiting jobs behind the suspects'. Since the guard lives in main, main is where I connect them: a lambda that captures guard by reference and calls Standing with an empty account, because only the address matters at that point. The guard must outlive the workers' use of the hook, so the teardown order in main needs a look.

An empty account should match no entry in accounts_, but that needs a check. The open lambda's reflow is formatting only. A test should have an address whose jobs are already queued become suspect through many attempts in a minute, and check that those jobs then run after other addresses' jobs. It should also check that login times for addresses never seen before stay low under abuse.